Each time the JACK server probe runs, it starts a child process. One device change does several scans and then creates the device, all within milliseconds, so the same server gets probed again and again and each call blocks on another child process. Once a probe has reached the server, repeated checks within a short moment should answer from that result, so one device change costs one probe.

Right now JackServerProbe::probe() checks that the probe program exists, then calls runOnce in a loop of up to maxAttempts tries. It returns serverRunning or noServer on the first clear answer and waits a growing pause after an attempt that died. Nothing is remembered between calls, so every scan during a device change runs the child again. I'll keep a timestamp of the last successful reach in a std::atomic<juce::uint32>, because probe() can be called from the message thread or any other thread. If that stamp is under 500 ms old, the call returns serverRunning at once. I only cache the positive result. A noServer answer clears the stamp so it doesn't keep trusting a server that has just gone. The missing-program check stays ahead of the shortcut.

Zero means "never reached", so I store at least 1. Because the millisecond counter is unsigned, the subtraction still works when the counter wraps. Two threads may both probe at the same moment, which is harmless. I'll update the class comment to mention the half-second trust. A test should pin down three things: a second call inside the window skips the child, a call after the window probes again, and a noServer result drops the trust.